Right now, setInterval and setTimeout with a missing or undefined interval still create a timer and return an id. That timer fires as if the interval were 0. Such calls should create no timer and return undefined. A null interval should still count as a number.

AddTimer picks one of two call forms from the first argument. If it is a function, the interval is argument 1. Otherwise the call is object, method name, then interval, so the interval is argument 2. In both forms the interval goes straight through call.machine.ToNumber. An undefined value probably converts to NaN or 0 there, and a timer is always registered. Scripts that call setInterval(f) or setInterval(obj, "m") by mistake end up with a timer that fires when it shouldn't.

The smallest fix is one early check, made after f is known to be an object. It picks the interval slot with f->IsFunction() and returns undefined when that argument IsUndefined. A missing argument and an explicit undefined both come back as undefined from call.Arg, so one test covers both. Null has to stay a number, giving a 0 interval. Putting the check before either branch keeps both branches unchanged. A test should cover both call forms with missing or undefined intervals and expect undefined each time. It should also check that setTimeout with null returns the id 1, meaning no ids were used up by the refused calls, and that it fires.